The controller protocol code keeps its wait time-out timer in a member named to1_. The name says nothing about what the timer is for, so anyone reading the wait, drain and time-out paths has to go and look it up. The same problem runs through the project's dialogs. Widget and timer members carry opaque short names such as vr1_, bb1_, t1_ and lv1_. I want these members to have descriptive names and the behaviour to stay exactly as it is. That includes the object names other code may look up at runtime.

Today ControllerProtocol owns a QTimer called to1_. The constructor gives it the object name "TO1", sets the interval to kTimeoutSingleMs and makes it a precise timer. Its timeout goes to OnTimeout, which sets timedOut_ and stops the timer. DrainTx uses the timer's interval as the limit for waiting on PendingTx. WaitAnswer passes the timer and timedOut_ to WaitFor. The header exposes it through TO1(), TimeoutInterval() and SetTimeoutInterval(). The name to1_ tells the reader nothing. What the timer really is, is the time-out for waiting on a controller answer, so I'm renaming the member to answerTimer_.

This is a rename of a private member only. I keep setObjectName("TO1") unchanged, because something may find the timer by object name, probably tests or a findChild lookup. I also keep the public accessor TO1() under its current name, since callers elsewhere use it. Renaming that accessor would spread the change beyond the class for little benefit, so it stays out of this change. The interval, timer type and signal connections must come out identical. The member is declared before replyBuffer_, and the initializer list already has that order, so initialization order does not change.

The same treatment applies in the dialogs. In T_Prog, vr1_, vrPb_, bb1_ and t1_ become trackValue_, progressBar_, cancelButton_ and startTimer_. In T_cCat, lv1_ becomes fileList_. Every object name ("Vr1", "VrPb", "bb1", "t1", "LV1") stays as it is. Any test should confirm that those object names and the TO1() accessor still resolve, and that the time-out interval and the wait behaviour are the same as before. A build with no leftover references to the old member names is the main check.